The objects window has several rough edges. Pressing Enter in the search field closes the whole window, because Close is the default button. Enter should move the user into the found list, and the window should close only when asked. Moving an entry to another object and merging two objects happen right after a target is picked, with no confirmation that names what is involved, so one wrong click silently rewrites the catalogue. The window, its columns and the object chooser also keep fixed pixel sizes, so they look cramped on scaled displays.

Right now TfrmObjects makes btnObjectsClose the default button. In a QDialog, Enter in edtObjectsSearch then triggers that button and closes the window. That is the worst possible reaction to someone who has just typed a search and pressed Enter. I want to stop that and give Enter a useful meaning instead. I set autoDefault to false on the close button, so nothing is pressed by Enter, and I connect returnPressed on the search field to move focus into tvObjects. I stay on the row that is already current. If there is no current row, I select the first row of m_model. If the model has no rows, nothing happens, so Enter on an empty result is harmless. I considered leaving Close as default and filtering the key, but that keeps a trap for any other widget that passes Enter up. Having no default button at all is clearer, and a comment will say so. Whether the other buttons in the dialog might still act as auto-default needs a quick check.

moveEntry and mergeObject call chooseObject and then go straight to store()->moveEntry or mergeObjects. These operations change which object the history belongs to, and a merge makes one object disappear from the list. Both need a confirmation that defaults to No. I use the notifier's askYesNoDefaultNo with a warning icon. For the question to be worth reading, it must name the objects, not their ids. So I add a small objectText(id) helper. It reads the object from store() and formats it as codes plus name in guillemets. If codes are blank it says "без номеров", if the name is empty it shows codes only, and if the object cannot be found it says "(объект не найден)", so a missing store or a stale id still gives a sane text. For the move, the question also names the entry by its OperationText and ObjectListModel::timeText, matching how TfrmMain now labels entries.

The merge wording has to follow the argument order of mergeObjects. The current object m_objectId is what is kept, and the chosen one is folded into it. So the text says the records of "other" go over to the current object, and that "other" leaves the list. I build the strings as from/into and reuse %1 twice.

The object chooser should behave the same way. With an empty search, it currently preselects the first row. A confirmation that follows an automatic pick invites accepting the wrong object. In TfrmObjectChooser I preselect only when the search text is non-empty.

The scaling part is mechanical. Every fixed resize, section width and minimum width goes through Scaled from DesignScale, with the dialog (or the widget itself) as context. That covers the objects window, both of its tables, the chooser and the catalogue settings field. The numbers stay the same as design values. Separately, the compare windows opened from the objects window switch to compareApart with per-side headings. That change lives in TfrmMain, alongside this one.

Tests should pin down several behaviours. Enter in the search with results focuses the list and selects row 0 when nothing is current. Enter with no results does nothing. The dialog stays open after Enter. Answering No to the move or merge question leaves the store untouched, and Yes performs the operation. objectText covers a missing object, empty codes and an empty name. With an empty search the chooser has no current index.